In the register map window, the tree runs a node's read whenever Space or Enter is pressed. That breaks typing a node's name to find it: typing "Ain1 Vlow" fires a read at the blank and the search stops at "Ain1". Blanks typed during a name search should go to the search. Space should read again only once the search is over. The bit labels' spoken names should also stop being re-announced when nothing about them has changed.

Today the event filter on TreeView1 catches every KeyPress. Anything other than Space or an Enter key passes through to the tree's own type-ahead search. Space and Enter call TreeView1_NodeClick on the current item and are swallowed. So a name with a blank in it cannot be typed: the space reads whatever node the first word matched, and the search never sees the blank.

I'll keep a treeSearching_ flag. A key whose text is non-empty and printable, other than Space, sets it. A Space that arrives while it is set is passed to the tree and the flag stays set, so "Ain1 Vlow" goes on matching. Any other key clears the flag, including arrows and Return, which have no printable text. A mouse press on the viewport clears it too. Enter still reads at all times. This seemed simpler than trying to query the tree's internal search state. One thing the flag does not do is time out after a pause, as the tree's own search does. I need to check whether that matters here.

Bit names in setCaption go through SetAccessibleName rather than setAccessibleName. The same is happening in the limits and graphing windows. That helper probably sets the name only when it differs, so a focused label is not announced again on every refresh.

The test expands the tree, types "Ain1 Vl", and expects "Ain1 Vlow Limit" to be current. It then presses Return, clears the board, presses Space, and expects exactly one read of 0x28.